Every compile error and system message from the reporter is in Japanese: the text, the box caption, and the line part ("12行目", or "4行目：9行目" for a two-line error). The command-line program should speak English under a non-Japanese locale, so these texts need to follow a chosen language while Japanese stays the default and looks exactly as it does now. The report file's layout must not change. Separately, the command line wants to print a compile error as FILE:LINE: so that editors can jump to it. Today the reporter hands over only the finished box text, which it would have to parse back apart.

Right now `reportSyntaxError` copies the message up to `MESSAGE_LIMIT` characters and builds the line part with the local `lineNumber` helper, which is `decimal(line) + u"行目"`. A range error over two distinct lines joins two of those with "：". The result goes to `ui_.showBox` under `SYNTAX_ERROR_CAPTION`. `showSystemMessage` works the same way with `SYSTEM_MESSAGE_CAPTION`. Nothing in either function knows about language, so every Japanese literal reaches the user unchanged.

I'll give `Reporter` a `language` member that defaults to `Language::JAPANESE` and run each message, detail and caption through `localizeMessage`. A message the table doesn't know should pass through as it is, so a missing translation shows the Japanese original rather than nothing. I'll drop `lineNumber` in favour of a language-aware `lineLabel`. English can't simply join two labels with "：", so for two distinct lines it gets its own wording, "lines A and B". Japanese keeps the label-and-colon form, so existing output stays the same. The existing swap still puts the smaller line first. A range whose two lines are equal still reads as a single line.

For the command line I considered letting `StderrUi` parse the box text. That would depend on wording that now changes with the language, so I'll pass a structured record instead. It holds the caption, the localized message, the full box text, whether a line applies, the line itself, the other line of a two-line error (0 otherwise) and the line text. A new virtual `showSyntaxError` defaults to `showBox(caption, box, MESSAGE_WARNING)`, so the GUI front ends keep working untouched. For a range error the record's `line` is the larger line after the swap and `otherLine` the smaller, whichever order the song held them in. An error for the whole song sets no line.

Lifetimes need care because the record holds string views. `text` gets the line part appended later, so `message` must view a separate copy of the localized text taken before that happens. The caption and line text also need locals that outlive the call. `lineText` is already copied, because `releaseSong` may free the song's own buffer.

In `showSystemMessage`, the report line replaces the newline between text and detail with a tab at index `text.size()`. Once the text is localized, that index is wrong, because the translation has a different length. I'll record the localized size before appending the detail. The caption passed to `reportFileFailed` must be localized in both functions as well, so a failed report write doesn't bring Japanese back in.

Tests should check English boxes for these cases:
- a single line, giving "line 12 ⇒ tok";
- a range in reverse order, giving "lines 4 and 9";
- an equal range, which collapses to one line;
- a whole-song message with a second line of its own;
- an unknown message, which passes through.
The caption should read "Syntax error". One test should check the system box and caption in English, and that report-file lines keep their tab layout with English text. Another should check the record's hasLine, line and otherLine across the single, both range orders, equal and none forms. The existing Japanese report tests should keep passing as they are, and that is what shows the default hasn't moved.